An account-set code that contains a single quote, a closing bracket or "--" does not make it through the account-set lifecycle today. Restoring a backup under a code such as a'b]c--d, backing that set up again, and purging it should all work. The database would be VQTCW_a'b]c--d and the catalogue row would carry the code unchanged. These characters are allowed in codes, so mangling them or failing on them leaves sets that cannot be restored, backed up or removed.

Codes become part of the database name (VQTCW_ plus the code), and that name ends up inside bracketed identifiers and quoted literals in the SQL we send for restore, backup and drop. A quote has to be doubled inside a string literal and a "]" doubled inside a bracketed name. The "--" is subtler. Our usual execution path strips "--" comments before sending, so a bracketed name holding "--" gets cut there and the statement breaks. The comment on RunLongBatch already says the engine reads comments and quoted values itself. So I add an ExecuteAsIs helper that runs a statement unchanged with the default command timeout and returns true or false, swallowing errors the way ExecuteSql does. The statements built around the database name should go through it, not through the stripping path. I also need to check every place that builds SQL from the code (RestoreFromFile, the backup writer, PurgeAccountSet) so the quoting is applied each time, and not just in one of them.

The test should pin down the whole round trip with the code a'b]c--d. First restore under it and check that RestoreFromFile returns the code, the database exists and the catalogue row is "2|a'b]c--d|一号公司|0". Then back it up again and check that VerifyStampedBackup reports the data logical name as VQTCW_a'b]c--d. Last, purge it with the password and confirmation, and check that the database is gone and only the original 001 row remains.